When an object's info popup balloon is showing and its page content measures larger or smaller than the initial box, the balloon keeps its first size and shape. The page then gets clipped or leaves empty space. The balloon should resize to fit its measured content and redraw its outline and position for the same target.

Right now ShowTip does everything in one pass. It stores m_target, works out the display area around the target's centre, computes the balloon's placement and region, calls SetShape, PlaceContent and Refresh, and then starts the show and check timers. The shaping only ever runs at show time. In CObjPopupInfoWnd, the form reports its scroll and view sizes only after it has laid out its page, which comes later. At that point there is no way to re-run the geometry without calling ShowTip again, and that would restart m_showTimer and the check timers and change the appear timing.

So I am moving the geometry half of ShowTip into a private i_Layout. It reads m_target, so it can run again later, and ShowTip calls it before the timer logic, which otherwise stays as it is. A protected Reshape lets subclasses re-run the layout after they change the content size. It is guarded on m_bCreated and a non-empty m_target, so a measure callback that fires before the first ShowTip, or after creation with no target, does nothing. The subclass only calls Reshape when the fitted size actually differs, which avoids repeated shaping if the layout change triggers another measure. A test should check two things: a resized content box produces a new shape and placement for the same target, and Reshape before any target is set is a no-op.